When I press Ctrl-C during `install`, the command always says the partial download stays in the user's cache folder for the next install. That is not always true. A partial file is kept only when the catalog gives the game's digest, and the folder in the message is a guess, not where the control actually put the file. The cancelled operation also seems to print its own error line before the cancel notice. After a cancel, the command should print one line that matches what really happened: where the kept partial file is and how large it is, or that nothing was kept and the next install starts from the beginning.

Today `RunInstall` watches for Ctrl-C through the `cancelled` flag and, once `RunOperation` returns, prints a fixed sentence. That sentence names `PartialDownloadFolder()`, which only builds `fs::UserCacheFolder()` plus "/tgm/partial", or falls back to the words "the user's cache folder". The CLI never asks the control whether it kept anything. The help text admits a file is kept only when the catalog gives a digest, but the message claims it every time. `RunOperation` knows nothing about the cancel either. When the stopped download shows up as `outcome.error`, it probably prints its usual failure line first, so the person sees an error and then a cancel notice.

Only the control knows whether bytes were kept and where. So I'm having it report that through the host interface: `IGameManagerHost::GetKeptDownload` returns S_OK with a path and a byte count, or S_FALSE. `CGameManagerCtrl` answers it from `processManager->KeptPartial()`, and `ControlHost::KeptDownloadFile()` wraps the call as an optional. I'd rather not improve the path guess on the CLI side. It would still be a guess, and it still couldn't tell a digest-less download, which is not kept, from one that is. Once the local guess is gone, `PartialDownloadFolder` and the staging include have no callers left, so both go.

In `RunInstall`, after a cancel, I query `session.host()->KeptDownloadFile()`. If a file was kept, I print its size with `FormatBytes` and the file's parent directory, not the full file name, since the person needs to know where it is. If nothing was kept, I say the next install starts from the beginning. Both cases still return 130. `KeptDownloadFile` also returns nullopt when there is no `hostSide` or the call fails. Saying "nothing kept" then is the honest fallback, because we can't vouch for a file. The help text changes to say the cancel line reports whether the partial file stays.

For the duplicate error, `RunOperation` gains an optional `const bool* cancelled`. When the outcome is an error and `*cancelled` is set, it returns 1 quietly and lets the caller speak. Other callers pass nothing, so for them an error is reported exactly as before. An error that arrives without a cancel is also still reported. The check reads the flag after the run ends, which is right because the Ctrl-C hook sets it during the run. Whether `KeptPartial()` truly reflects only the last install, and is cleared by a later successful one, needs a look in the process manager.

Tests should cover three cases. First, a cancelled install with a digest-bearing catalog: it prints the size and the folder, prints no operation error line, and exits 130. Second, a cancelled install without a digest: it prints the no-partial message and exits 130. Third, a normal failure with no cancel: it still prints the control's error text. A unit test on `GetKeptDownload` should check E_POINTER for null arguments, and S_FALSE with a null path and zero bytes when nothing is kept.